In the decoration string dialog, the sample preview crops any string wider than the box, so trailing glyphs are hidden and the user can't check the whole string. The preview should show every glyph, drawn smaller when needed and centred vertically in the box.

Right now ShowSample fixes the glyph height at kSampleHeight minus 8, sets that as the sample's log rect, and draws into a rect from 4 to kSampleWidth minus 4 at the top of the image. Nothing looks at how wide the rendered string is, so a long string runs past the right edge and gets cut off. I don't want to widen the image or make the label scroll, because the box is a fixed-size preview. Shrinking the height lets the whole string fit.

So I measure with StringWidth and, if the string is wider than the room available (kSampleWidth minus 8), scale the height by room over width, with 1 as the floor. Glyph widths probably round up at a given size, so the scaled height can still overflow by a pixel or two. I then step the height down one at a time until the string fits or the height reaches 1. Once the height can be smaller, drawing at y=4 would leave the text stuck to the top, so I centre it with top = (kSampleHeight − height)/2. At full height that comes to 4 again, so short strings land exactly where they do now. StringWidth needs checking: it should use the current log rect and should return a positive value whenever it exceeds room, so the division is safe. A test should confirm that a long string's drawn width stays within room, that a short one keeps full height, and that a very long one stops at height 1 without looping.